The agent plug-in's text log assumes every export runs on one host thread, but the host now calls exports from several threads. When two threads append at once, the second file open fails and that piece of the log is silently lost. Pieces from concurrent writers should all reach the file.

Right now CAgentLog::Append opens the file with FILE_SHARE_READ only, appends, and closes it, with no lock. If another thread already holds the file for writing, CreateFileA fails and Append returns false, so that piece is dropped. The first-entry flag has a similar race: m_bFirstEntry is a plain bool that Header reads and then clears in two steps, so two threads can both see it as true and both skip the line break. I'll guard the open-write-close in Append, and SetFileName's write of m_szFileName, with an exclusive SRWLOCK. It initialises statically with SRWLOCK_INIT, which suits the static g_AgentLog better than a critical section that would need setup. I'll turn the flag into std::atomic<bool> and use exchange(false) so exactly one thread takes the first entry.

The lock has to be released on every path, so the early return on an invalid handle becomes a branch, and the lock is released before returning. I am not serialising whole entries, only pieces. Pieces from entries made at the same time may still interleave, and the header comment must say so. m_bEnabled and the show flags stay plain bools. A test should have several threads log at once and check that every piece lands in the file and that only one entry lacks its leading break.